Hovering over a contour plot gives no readout today. As the mouse moves over a plot, the status bar should show the current component's value under the cursor, the world coordinates and the element number. It should go blank outside the model or when the mouse leaves the pane. Users need this to read results at a point without guessing from the colour bands.

Today MainWindow::addWindow wires each ContourPane's options, mesh-hidden, tracker and popup signals into the frame, but nothing carries the cursor's position out to the status bar. The pane now computes a probe string in cursorText and emits cursorTextChanged on every mouse move, and an empty string on viewport Leave. The status bar gains a permanent valueField_ label, created in createStatusBar. What is left here is one connection per pane, straight to QLabel::setText, plus the QLabel include.

I use a dedicated permanent label rather than the transient status message. Hover text would fight with "Ready" and the too-dense mesh message, and a permanent widget keeps its place. Since every pane connects to the same label, a pane that is not active could in principle overwrite it. That probably needs a look later.

The test should pin down three things. Moving the mouse over the model fills valueField() with exactly cursorText's output. Moving outside the model empties it. A Leave event also empties it.